Several places that draw with GDI select an object into a device context by hand and then have to remember to select the old one back. If that restore is forgotten or skipped, the bitmap or font stays selected and cannot be deleted cleanly. Each of these places should undo its selection by itself when it goes out of scope.

In IconFromPicture I build a monochrome mask. I create a DC with CreateCompatibleDC(nullptr), keep it in a UniqueDc, select the mask bitmap by hand, PatBlt it to black, and then select the old object back. The restore is a separate line that only runs if nothing in between leaves the block early. The mask is later handed to CreateIconIndirect, so it has to be deselected before the DC goes away. The shared GDI header, win/base/GdiObjects.h, already has MemoryDc, a UniqueDc that makes its own compatible DC. I'll switch to it and hold the selection in a scoped SelectedObject, so the old object comes back when the inner block closes, before the DC is deleted.

Declaration order matters here. The SelectedObject has to be declared after the MemoryDc so that it is destroyed first. WindowCapture and AboutWindow::Paint get the same treatment. UniqueAny.h now lives under win/base, so every include of the old path, including the GdiObjects comment that points to it, has to move too. A test should check that the icon comes out with the right mask and that the mask is no longer selected once the function returns.